The `newPooled<TableCtRev>` call in `buildConstraints` is wrapped in a way the project's formatter does not produce, so the formatting check flags it. Reformat the statement to match the formatter's output and keep the behavior exactly as it is.

Inside the per-constraint loop of `buildConstraints`, the assignment to `constraints[c]` creates a pooled `TableCtRev` from the solver, the constraint index, the scope array `s`, the arity, and the tuple data from `instance`. Right now the argument list is broken after `instance.tuples(c)` and lined up under the opening parenthesis. That probably isn't what the formatter emits. It prefers to break right after the `=` and put the whole call on one indented continuation line, since the call fits within the column limit that way.

This is whitespace only. The arguments, their order, and the scope allocation and `freeArray` cleanup around the call all stay as they are. I'll run the formatter over the file instead of editing by hand so the result matches its output exactly. No behavioral test is needed. The check to pin down is that the formatter reports no further changes to this file.